The shared drawing helpers are mixed in with the real widgets under controls: twips conversion, placement, labels, word-on-a-line layout and the decor images. The same named colours, such as cyan, are copied from one file to another. Naming is uneven, too. Some private helpers and free functions start with a capital (CreerTextes, Glisser, PoserMot, Connecter, Normal, ImageNophoto, EtendueDefilement) and others do not. Test row names are in English while the rest is in French. I want the helpers in a folder of their own, colours defined once, one naming style, and no change in behaviour.

Right now the about panel includes etiquette, motsurligne and twips from controls, alongside fonts. Its private helpers CreerTextes and Glisser are capitalised, and its layout loop calls the free function PoserMot. It has a file-local FondAPropos built with parentheses. The panel itself behaves correctly: it creates the labels, lays the notice text out word by word, and slides open to LargeurOuverte or closed to LargeurFinFermeture. What needs fixing is the structure. Helpers with no widget of their own sit next to the real controls. Cyan is written out by hand in both the command bar and the wallpaper images. The naming convention for non-slot helpers isn't applied the same way everywhere.

I'm moving etiquette, motsurligne, twips, placement and decor into a decor folder. Fonts stays in controls, because the panel and the tests still include it from there. Cyan goes into a decor teintes header, and the command bar and imagesjour bring it in with a using-declaration rather than defining their own copy. Brace-initialising the remaining file-local QColors only makes them consistent. The constructed value is the same. I'm leaving the Form-style event handler names such as Boutons_Click, Timer1_Timer and Boutons_MouseMove alone, since they clearly follow their own naming style. I'm also leaving FermerAPropos and OuvrirAPropos, which are the panel's public entry points and probably have callers elsewhere. Only the private helpers and the free functions move to lowerCamelCase. Creer in the command bar stays as it is for now.

Every include path has to follow the move. That means the about panel, the command bar, the thumbnail grid (twips) and the controls test (motsurligne). The panel and command bar headers need their declarations renamed. The definitions of poserMot, imageNophoto and GeometrieGrille::etendueDefilement need renaming where they live, and I should still grep for any other callers. The build files probably list the moved sources, so they need a look as well.

Nothing observable should change. The existing controls tests already pin the layout down: motSurLigne checks that the word sits where it would in the sentence, with blanks only in its hole, and there are press, mask and image-list numbering tests. I'm translating their row names into French to match the rest of the project. The rows stay the same, so the coverage is unchanged. A clean build plus those tests passing confirms the rename lost nothing.